Tests wait on conditions through a polling helper that belongs to the analyzer simulator class. The flash-load test needs this too, so it depends on a simulator internal for a plain test utility. Waits should come from a shared test-support helper so that every test waits the same way and slow machines are handled in one place.

In the flash-load test, the check that the boot loader has received five records calls sim::AnalyzerSim::WaitFor with a predicate and 2000 ms. That ties a general polling need to the simulator's class. Other suites do the same thing: the port-open test, the recording shutdown test's own WaitFor wrapper, and the simulator's line tests. So I am moving all of them to the shared WaitUntil from tests/support/Waits.h, with the recording shutdown test keeping its own WaitFor wrapper around it. That header also provides the slow-machine ceiling (WaitCeilingMs) used elsewhere.

For this file the change is just the include and the call. The predicate, the 2000 ms figure and the streamed diagnostic of RecordsReceived() stay exactly as they are. The test should still pin down that the fifth try eventually arrives even though Run() has already returned flFailed. The control-string and NAK expectations after it stay unchanged.